When a read error strikes part way through a block during encoding, the encoder currently treats the partial block as the file's last one. It pads the block with silence and writes a record for it. The output should instead hold only the whole blocks read before the failure, with no record made up from missing bytes.

In EncodeCommand, the loop reads up to kBlockBytes into a block and stops only when Read returns zero. Any shorter count counts as a last, short block, so it is zero-filled with memset and coded. When a read fails after returning some bytes, the partial block goes down that same path. The encoder then writes one record built from invented silence, and it also reports the read failure. The fix is to also break out when reader.error() is nonzero after the read. A short count alone can't tell the two cases apart, but the error state can. I'm choosing not to code the partial data in some other way, because any record for it would contain bytes the file never held.

The test fails the read at 10 * 64 + 3 bytes into input of 100 * 64 bytes. It expects Encode to return -1, the failure to be a read failure on a.pcm with EIO, and the output to hold exactly 10 records. Those are the complete blocks before the cut, assuming 64-byte blocks.